The command-line tool has no way to time-stretch or pitch-shift a recording. Today it only analyses, renders, reports tempo and cuts or extracts vocals, so anyone who wants a slowed-down or transposed file has to open the GUI. The tool should take an input WAV and write an output WAV at a chosen speed, with an optional transpose in semitones and a fine adjustment in cents. The help text should also list the single-voice pitch range and formant options that analysis now accepts, so users can find them.

Right now main checks the verb against analyse/analyze, render, tempo and vocal. Anything else gets "unknown command" followed by the usage and exit code 2. Once it has a QGuiApplication, it sends tempo to RunTempoCommand and everything else to either render or analyse. There is nowhere to send a stretch request. The usage string kUsage also says nothing about the --pitch LOW-HIGH and --formants 0|1|2 analysis options, even though the option parser now takes them.

I'll add a stretch verb that works the same way as the others. It goes into the known-verb check, and it is dispatched to velmio::cli::RunStretchCommand from the StretchCommand header, after the QGuiApplication is built. That keeps the same environment the other commands run in. I'm giving it an explicit branch next to tempo and leaving the render/analyse ternary alone. If I didn't, stretch would drop through to RunAnalyseCommand. The usage line documents the parameters as -o OUTPUT.wav --speed S [--transpose SEMITONES] [--cents C]. Parsing and validating those belongs to the stretch command, and I still need to check how it reports bad values. I'm adding the two analysis option lines with the note range (C0 to C8, example G2-E5) and the 0|1|2 sensitivity, so the text matches what ParsePitchRange and ApplyAnalysisOption accept.

Tests should cover three things. "stretch" must no longer return 2 with "unknown command". It must reach the stretch runner, not the analyse runner. A misspelled verb must still get the usage text and exit code 2. A quick look at the usage output should show the new stretch line and both analysis option lines.